Tests that check message boxes each check them in their own way. Some compare fields one at a time: shown count, text, then buttons. Another builds its own "caption: text" strings. Checking boxes this way is verbose and inconsistent. A test should be able to state every box a step showed, with caption, text and question marking, as one ordered list.

In the scan dialog's stop test, the two boxes are checked piece by piece. The test asserts that exactly two were shown, compares the first one's text, checks its owner, then compares the second one's text and separately checks that it uses kYesNo buttons. Other tests have their own variants of this. The memory-scan tests keep a private Boxes() helper that writes "caption: text" and appends " (Yes/No)" for questions. The database and menu tests already compare against "Caption|text" strings. I want the recording boxes to give one list of strings in the form "Caption|text", with " (Yes/No)" on questions, so each test can compare against it directly.

Here the test becomes a single ASSERT_EQ on boxes_.Texts() against "Information|Please stop scan first!\n" and "Question|Scan is running,stop it? (Yes/No)". That one check covers the count, the order, the captions and the buttons. The owner is not part of the string, so I still check shown[0].owner separately. The assertion has to stay fatal because that owner check indexes into shown. The private helper in the memory-scan test goes, and its expected strings switch from ": " to "|" so all tests use the same format.